A page's reply can run to megabytes, and today it is held several times over. Each response keeps its built text as a wide string. Every status query that copies a job's reply takes its own full copy of that text. The text is then converted to UTF-8 again when it is sent or reloaded. Memory use and copying grow with the number of queries. The goal is to keep a reply's text once, in the form that goes out on the wire, and to let status copies share it. Text reads must stay unchanged, and a later change to the job's page must not show through an existing copy.

Today CResponse::Serialise builds the reply under m_lock and stores it in m_cached[slot] as a std::wstring, then returns a copy. Build gets that text by casting the document to const wchar_t*. For a Document reply it casts m_content. For the others it casts the reply document. CopyFrom calls other.Serialise once or twice, which copies the wide text each time. That text ends up in m_copiedText. LoadCopiedReply later hands it to m_content.LoadOwnXML, which converts it to UTF-8 before parsing. So a page is held wide in the job's cache, copied wide into each status query, and converted to UTF-8 more than once.

I want the cache to hold the text as UTF-8 in a std::shared_ptr<const std::string>. Because the string is const, a copy can hold the same pointer safely. When the job's page changes, the job builds a fresh string and replaces its own pointer, and the copy keeps the old one. I considered keeping the cache wide and sharing a wide string instead. But the document serialises to UTF-8 natively, LoadOwnXML parses UTF-8, and a connection sends UTF-8, so the wide form would only add conversions. Serialise and GetText keep their wide return type for existing callers and convert from the cached string. A new SharedUtf8 hands out the pointer for callers that send the text as it is kept.

I will split the caching logic into a CachedText helper that expects the lock to be held. It returns a reference to the cached pointer, or to a static empty pointer when the text is empty. Serialise and SharedUtf8 take the lock and call it. In CopyFrom, the old code already read other.m_cachedValid and m_cachedBuilt right after other.Serialise, so the surrounding block probably holds other's lock. I still need to confirm that before calling other.CachedText directly there. The fallback Fault stays wide and is converted once when it becomes the cached text. Build fills a std::string: a Document reply converts m_content's wide text, and the others take the reply document's UTF-8 text through a new XMLDocument call. HoldsEmptyElement works unchanged on UTF-8, since "></", '<' and '/' are ASCII.

For edge cases, an empty text still must not be cached. CachedText returns a null pointer then, Serialise maps it to an empty wstring, and SharedUtf8 returns null. The verbatim check must test the pointer before dereferencing it. SetProgressText in CopyFrom receives a wide conversion, or an empty string when the pointer is null. In LoadCopiedReply, moving out of m_copiedText and then calling reset keeps the pending state clear, and a null pointer loads as an empty string. DropCopiedReply also resets.

Outside this file, the class declaration has to change its members and add the helper and the accessor. XMLDocument needs a UTF-8 overload of LoadOwnXML and a way to produce its UTF-8 text without keeping a wide copy. The code that writes replies to a connection should probably switch to SharedUtf8. I still need to look at it.

Tests should check two things across the copy table. For both the job and its status copy, SharedUtf8(true) must equal the UTF-8 form of GetText(), and it must be null exactly when the text is empty. A further test should check that a copy of a progress page returns the very same pointer as the job. After the job writes a new page, the copy must still hold that old pointer, and the two GetText results must differ.